A saved state with oversized bank text has to fall back to the factory bank of 128 programs. This must hold whether the text is one very long line or a great many short ones, and when the state also stores a program number. The many-line case must also not keep a host busy for hours while the state is read.

The test for oversized bank data currently checks one refusal case: "A,1\n" repeated past maxBankDataChars / 4 lines. It expects factoryBank to be 0 and getNumPrograms() to be 128. I am adding a guard that bounds JUCE's reference decoding, measured as the count of '&' times the byte length. Each line feed in the bank attribute probably becomes an escaped reference, so that many-line text now likely fails at the XML guard before the bank's own character cap ever sees it. The test would then no longer exercise maxBankDataChars.

So I run two inputs through the same body. The first is a single line of "A" one character over maxBankDataChars. It has no line feeds to escape, so the bank's length check has to catch it. The second is the existing many-line text, which now mainly covers the parser cost. For each, I create a fresh OvraProcessor so state cannot carry over between cases. I also put "program" = "5" in the state, so a refused restore is checked with a stored program number too. Both cases must end at factory bank 0 with 128 programs. A comment in the test should name which limit each input stands for.